The JSON for a reading is documented as time, rate, unit, usv_h, cpm and level, but the keys come out in alphabetical order. Scripts reading a watch's lines, and people skimming them, should get the documented order. The archive should also be able to place the same reading object inside a larger JSON document, not only print it as a finished line.

Today LiveReadingJsonLine builds a plain nlohmann::json and returns its dump() as a string. Plain json keeps its keys in a sorted map, so the order in the initializer is lost. That is why cpm and level come before rate and time. Returning a finished string also means the archive can only paste text; it cannot nest a reading in an array or a wider object without parsing it again. I could reorder the output by hand or build the string myself, but nlohmann::ordered_json keeps insertion order, and returning the object solves both problems at once.

So the function becomes LiveReadingJson, returning ordered_json. OrNull also has to produce ordered_json, so the nested values match the container type. The header drops <string> for <nlohmann/json.hpp>, and its comment now speaks of a watch's lines and the archive. The watch's Print calls dump() itself. The archive call sites still need a look, and so does whether LocalIsoTimeText's new milliseconds parameter defaults the way this caller expects. A test should pin the exact dumped key order, and check that usv_h and cpm become null when there is no value.